The cross-check of a single station needs work files: the band's home and foreign QSO libraries joined into one file, and that band's QSOs split into the examined station's and every other station's. Their paths are not yet defined alongside the other contest file names, so the check cannot write them consistently.

The header already names the contest files by a single rule each: fileDataContest, fileContestTeam, fileLibreriaTotale, fileSezioni001, each built from a trophy folder and a category code. The new band-library preparation writes three work files. If it composed those paths inline, the names would drift from the rest and could not be checked in one place. So I am declaring three more functions next to fileLibreriaTotale. fileLibreriaBanda takes the trophy folder and places <code>libreria.tmp directly in it, not in the category subfolder. fileLogDaVerificare and fileLibreriaTemp take the program folder and give <code>log_da_verificare.tmp and <code>Libreria_temp.tmp.

The parameter names show which folder each one expects. The capital L in Libreria_temp should be kept exactly as the check run writes it. Tests should pin the three exact paths for a sample code such as 2HB. They should also check that the band file lands in the trophy folder itself and not in a category folder.